The shot-store benchmark undercounts the disk flushes behind a stored shot. It only notices calls to fsync and fdatasync. A write the files send straight to the disk on its own is not counted, so flushes_per_shot reads too low. The benchmark also works in a temporary folder under /tmp, which may live in memory, where a flush costs nothing and the timings say little about the range's real disk. I want every flush the record files ask of the system counted, the run made on the disk the range would use, and BV_SHOT_STORE_SHOTS=N to store exactly N shots so the count can be checked against strace from outside.

Today the benchmark defines its own extern "C" fdatasync and fsync. Each one bumps g_flushes and then makes the real syscall. BM_StoreOneShot takes g_flushes before and after each AddShot and reports the difference as flushes_per_shot. That only sees flushes made through those two calls. A write that is made durable on its own, where the file asks for the data to be on the disk as part of the write, never passes through them. So as the files move toward writes like that, the counter quietly drops toward zero. Overriding libc symbols is fragile as well. The platform layer knows every flush it asks for, so I read platform::FlushCount() from NativeFile before and after AddShot and drop the interposers and their atomic, syscall and unistd includes.

The folder matters just as much. mkdtemp under /tmp may give a memory-backed filesystem, where every flush is free and the timing hides exactly the cost I care about. The shared bench helper MakeBenchDiskFolder("bench-shots") puts the folder on the disk the range would use. Cleanup moves from shelling out to "rm -rf" to std::filesystem::remove_all with an ignored error_code, so teardown neither spawns a shell nor throws if the folder is already gone. I still need to confirm that <filesystem> reaches this file, probably through the bench disk header.

For checking the counter from outside I want a fixed number of shots. That way strace -f -c over one run can be divided by N and set beside flushes_per_shot. BENCHMARK() cannot read the environment, so I register through RegisterBenchmark in a static initializer. When BV_SHOT_STORE_SHOTS parses to a positive number, that number becomes Iterations. An unset, zero, negative or non-numeric value (atoi gives 0) leaves the usual automatic iteration count. The loop's paused setup when a card fills does not change what the iteration count means. Only the timed AddShot calls count toward N.

To verify, flushes_per_shot under the new counter should be at least what the old interposers reported. For a fixed N run, the flushes seen by strace, whether syncs or durable writes, should match the counter times N, apart from whatever flushing the setup does. In the same work, the busy-range benchmark gains a timed bare flush on the range's disk, which gives a baseline to weigh latency against.